The login-items answer only reads the user's personal autostart folder. Anything the system starts at login from the system-wide configuration directories, such as a software updater or a sync client installed for everyone, is never reported. Entries are also not filtered by desktop environment, so the list does not match what actually starts. I want the answer to follow the freedesktop autostart rules. It should cover the user's directory and the configured system directories. A user's copy of a file overrides the system one, and each entry's desktop restrictions are honoured. Then the reported login items reflect reality.

Today AutostartEntries is built from a single directory path. The static answerLoginItemsQuery builds it from the user's autostart folder under XDG_CONFIG_HOME. The existing test writes a handful of files, some broken, some hidden, some not applications, and checks that only the enabled application entries come back in file order. A missing directory gives an empty list. The query test sets XDG_CONFIG_HOME to a temporary directory, writes signal.desktop, and expects exactly "Signal". Nothing under XDG_CONFIG_DIRS is ever looked at, and OnlyShowIn and NotShowIn play no part.

The autostart spec says to search the user's config home first, then each directory in XDG_CONFIG_DIRS. A file with the same name in an earlier directory replaces the later one entirely. So a user's tracker.desktop with Hidden=true switches off the system tracker.desktop, and a user's signal.desktop hides the system's "System Signal". I will make the constructor take a list of directories in priority order. It also takes an optional list of current desktop names, so tests don't depend on the environment. Alongside it I add a function that computes the default directories and one that reads XDG_CURRENT_DESKTOP. I prefer this to computing everything inside the constructor from the environment, because the merge and filtering rules can then be tested with plain temporary directories. The single-directory test just wraps its path in a QStringList.

Desktop filtering follows the spec literally. With no current desktop names, an entry carrying OnlyShowIn is excluded and a NotShowIn entry stays. With "GNOME", or with "ubuntu:GNOME" split on colons, the GNOME-only entry appears. With "KDE", the not-kde entry drops out. Names are compared exactly, so "gnome" does not match "GNOME". For the defaults, XDG_CONFIG_DIRS is split on colons and relative entries are skipped. When the variable is empty, it falls back to /etc/xdg. Each surviving directory gets "autostart" appended after the user's directory.

Consumers need more than display names. The inventory side probably wants to match an autostart entry to an installed app by its desktop file id first and only fall back to the name. So I expose an entries() list of Entry values holding the file name and the Name. Entry needs equality so tests can compare it. names() and loginItemNames() stay as the name-only views. Across several directories I order the merged entries by file name, which puts gnome-only.desktop first when GNOME is current. The comparison test sorts names anyway, so within it only that one ordering claim is pinned.

One trap is the query test itself. Once system directories are read, a run on a real machine would pick up whatever sits in /etc/xdg/autostart. So that test must point XDG_CONFIG_DIRS at its own temporary directory. It also needs restoring afterwards, so I add a small ScopedEnv helper that saves and restores or unsets a variable. The test drops a Dropbox entry into the system autostart folder and expects "Dropbox" and "Signal" together. The query that is not a login-items query must still return nothing.

The tests should pin down several things. The user's copy wins, both for hiding and for renaming. Hidden=true removes the entry. An entry with X-GNOME-Autostart-enabled=true stays. Each desktop-name case gives the expected set, including the case-sensitivity one. The default directory list honours XDG_CONFIG_HOME, drops relative paths, and falls back when XDG_CONFIG_DIRS is empty. Finally, currentDesktopNames splits "ubuntu:GNOME" into two names.